Audio writers currently have two ways to take samples. One takes 8/16-bit buffers, the other takes 32-bit planes, and a format flag decides which one a file accepts. Calling the wrong one for a file fails. Lossy writers such as MP3 and Opus also refuse anything marked wide, so a 24-bit source cannot be encoded straight to them.

Writers should accept samples one way, as signed 32-bit planes at whatever bit depth the format gives. Lossy writers should take any width. MP3 should still refuse more than two channels.

Today `PcmFormat` carries a fourth `wide` field beside rate, channels and bits. Each writer exposes `Write(left, right, frames)` for narrow untyped blocks and `WriteWide(planes, frames)` for int32 planes. The test `FormatsEachWriterTakes` checks that a wide file rejects `Write` and a narrow one rejects `WriteWide`. The lossy cases only open at 16 bits without the flag. As a result, the conversion code has to widen 8/16-bit blocks and shift between widths itself before choosing an entry point, and readers hand out narrow blocks too. The split is the real problem: every caller must know which path a file wants.

I want to drop the flag and have one `Write(const int32_t* const* planes, frames)` where samples are signed and sized to `format.bits`. For 8-bit, that means centred values rather than unsigned bytes. I could keep both methods and pick one automatically, but that keeps two code paths inside every writer. A single int32 interface matches how the readers will deliver planes, so decoder output can go straight to a writer.

Lossy writers then need to scale whatever width arrives down to what their encoder eats. MP3 should refuse six channels. Other parts of the project have to follow: the converter's widening and adapting helpers, the reader tests, and the general writer tests, which probably need a small 16-bit convenience wrapper. In this test, the case table loses the fourth field. MP3 now expects 6-channel 16-bit refused and 2-channel 24-bit accepted. The test should pin that a refused open leaves no file, that an opened writer takes a 4-frame planar write, and that `Abort` removes the file.